The home-screen automation server gives no way to press Home. A script can launch apps, but once an app is in front it cannot get back to the home screen without terminating apps or respringing. Launching an app that is already running also leaves whatever window was last in front where it is. We want a "home" verb that brings the home screen to front while apps keep running. We also want a relaunch of a running app to bring that app back to front as it was.

Today `launch` asks the SpringBoard for the app. If the process is already running, it only reports `started: false` with the app's JSON, and nothing changes which window the display shows. The display layer in platform/display/front.h offers `bringToFront(deviceRoot, pid)`, which returns an optional reason on failure. So for an already-running app I call it with `outcome.process->pid`, after the error check so the process is valid. I leave a freshly started app alone, since it presumably comes up in front on its own. For that relaunch path I ignore the returned reason: the launch itself succeeded, and failing it over focus would be misleading.

For Home I register a new `kHome` verb next to terminate, apps and respring. It brings the home-screen process itself (`::getpid()`) to front, so no app is ended, which fits the description "the apps keep running". If `bringToFront` fails, I return an error with code "noWindow" and the reason. Otherwise I return `{"ok": true}`, which matches respring's shape. The verb also needs adding to the `kVerbs` table. Tests should check that home succeeds with apps still listed as running, and that relaunching a running app reports `started: false` and puts its window in front.